The windows reach the data module through a global `DM` that `CreateWindows` makes as a side effect. Nothing owns or frees it, and tests cannot give the windows a database of their own. Each window should work on a database it is handed, and the program should own that database's lifetime. That way tests can rebuild the windows on a fresh database per backend.

Today `CreateWindows` builds the login window, the editors and the picture windows. Partway through, it installs the data module dialogs and does `DM = new TDM`. Windows such as `PicturesWindow` then reach for `DM` whenever they need the connection name, `PictureRecords`, or `ShowStatementFailure`. Because the data module is a global, a test that opens its own database per backend (as the customer window tests do with `testutils::OpenedDataModule`) cannot point the existing windows at it. It can only detach the grid's dataset and hope. I want each window to take a `TDM&` in its constructor and keep it, the way `PicturesWindow` will hold `m_database`. I also want two entry points. `CreateWindows(TDM&)` builds the windows on a given database. A no-argument `CreateWindows()` installs the dialogs first, makes a `TDM`, builds the windows on it, and returns it as a `unique_ptr` so the caller owns it. The dialog installation has to stay ahead of the data module's creation, so that whatever it reports goes to windows.

I choose passing a reference over swapping the global, because the global has no owner and hides which windows depend on it. `FullScreenWindow`, `PasswordChangeWindow` and `AboutWindow` probably need no database. Other things must change too. Every `DM->` use in the windows has to become the held reference. The picture fixtures take the database. The customer tests delete and recreate the windows per backend, detaching the grid's dataset first, and reset the data module at cleanup. A test should pin down that every window, and the returned database, is created exactly once and is distinct. It should also check that opening the returned database and logging in shows the main window.